The benchmarks still drive Load and Analyze through the window-named entry points, mnLoadClick and sbRestartClick. The other callers (the GUI form, the fuzz target, the tests, the quiet session) are moving to one shared script pipeline. The benchmarks should take the same road so that they measure what real callers actually run.

Today LoadAndAnalyze builds a workspace on every iteration, then calls mnLoadClick and sbRestartClick. AnalyzeOnly calls mnLoadClick once and sbRestartClick in its loop. Those names come from the form's click handlers. The quiet session, the form and the fuzz target are switching to LoadScript and AnalyzeScript from pipeline/script_pipeline.h, and the request is handed to them directly instead of being read through the port's Shows/Keeps overrides. If the benchmark keeps the old calls, it may time a path no caller uses any more, or it may stop compiling once the old names go away.

I include the pipeline header and swap each call one for one, leaving the request and plan at their defaults. The fuzz target passes ForcedPlan, but for a benchmark the default probably matches what ordinary callers get. TCountingPort keeps counting, and the bytes-processed accounting is untouched. I still need to check that the defaults keep the listing and General View on, as the old port-driven path did, so the numbers stay comparable with earlier runs.